When another process replaces the index database file under its name while Atlas is writing to it, the write fails. Atlas keeps its old, now-unnamed file and the change never reaches the index others see. Writes should follow the name to the new file and retry there, so concurrent rebuilds don't lose work.

Repository already has `is_still_in`, which checks a folder stat and lstat's the path to confirm it is still a regular file with at most one link. It has `keep_rollback_journal`, which looks at `wal_in_the_way` on the connection handle. Nothing on Repository answers the narrower question a retry needs: does the database's name still point at the file this connection has open? When a write fails, the caller in Vurav can't tell a real failure from one where another process renamed a new file into place. So I'm adding a const `name_holds_its_file`. It delegates to `name_holds_open_database` on `connection_.handle()`, which probably lives with the folder VFS code, so I include `folder_vfs.h`.

Vurav gets `write_where_named`. It runs the work, and if the name has moved on, it follows the index and retries once. A second replacement during that retry fails with the step's `Database` error and does not loop. A test should swap the file under the name mid-write and check that the write lands in the new file. It should also swap twice and check that the error comes back.